The interpreter's statement executor header declares things that belong elsewhere: the stop-request check and the dispatch entry for graphics statements. As a result, the turtle graphics code has to pull in the whole executor and depend on the full interpreter context. The graphics dispatch should be declared alongside the graphics code and depend only on what it needs, so the modules stay separable and each header stays focused.

Right now this header declares ExecuteStatement and the token helpers. It also carries StopStatement, the inline CheckStop (the relaxed load of stopRequested plus the fuzzing statement budget that throws ShutdownRequested), and ExecuteTurtleCommand taking an InterpreterContext. The turtle dispatch table includes interp/executor.h just to reach that declaration, and every handler takes InterpreterContext. This ties graphics to the executor in both directions. I want ExecuteTurtleCommand declared in the turtle module's own header, taking a TurtleContext. The executor then includes that header, rather than the turtle code including the executor's.

CheckStop and StopStatement are needed by loops and statement starts, not only by the executor, so they probably belong in a smaller shared header. I still need to check that every caller still reaches them. The same holds for LookupCommand and the keyword table, now that they are gone from the executor source. The fuzzing budget check must stay exactly as it is. Tests should confirm that a stop request still aborts loops, and that every turtle command still dispatches as before.